The disc-image generator writes a cue sheet that holds only the FILE line and the track and index lines. That means the test discs it produces never carry CD-Text, such as disc and track performers, titles and ISRCs. Without such images, the new reading of CD-Text from images cannot be tested. This includes the repair of double-encoded text taken from cue sheets, which needs a sheet written in Latin-1 as well as one in UTF-8. I want the generator to be able to put this text into the sheet in either encoding. It should fail plainly when a value cannot be written into a cue sheet.

WriteCueBin builds the cue text as one QString. It starts with a FILE line, then writes a TRACK line and an INDEX 01 line for each track. It saves the .bin and then the sheet, with the sheet always encoded as UTF-8. Nothing lets a caller add PERFORMER, TITLE or ISRC lines. I'll add an optional CueText argument that defaults to empty, so existing callers keep their output. It holds the disc performer and title, per-track lists for titles, performers and ISRCs, and an encoding that is either Utf8 or Latin1.

A small lambda emits a quoted command line, or nothing when the value is empty, so unset fields produce no line. The per-track lists are read with value(i), so a list shorter than the track count leaves the remaining tracks without text. The disc-level PERFORMER and TITLE go before the FILE line. The track-level lines go after each TRACK line and before INDEX 01. ISRC is written unquoted.

A cue sheet cannot escape a double quote or hold a line break. In a Latin-1 sheet, toLatin1 would also silently replace any character above 0xFF. So the lambda clears a flag when it sees '"', any character below 0x20, or, for Latin-1, a code above 0xFF. I check that flag after the loop and before either file is saved, so no half-written image is left behind. Rejecting the text is better than quietly altering it, because the tests depend on the exact bytes. ISRC values bypass the lambda and so go unchecked. That seems acceptable because ISRCs are alphanumeric. The header comment has to describe the new failure cases.

The command-line tool needs options for the encoding, track artists and ISRCs. It should fill the disc performer from --artist, the disc title from --album and the track titles from the given --title values, but only when CD-Text is asked for. Tests should check four things. First, no text still gives the old sheet. Second, each line appears in the right place. Third, the Latin-1 output has single-byte accents. Fourth, a quote, a newline, or a character outside Latin-1 in a Latin-1 sheet produces the error and writes no files.